The Star chart's ring placement and the context-menu "reset the chart shown" command are currently frame-level commands that the diagram command handler runs. They belong to the chart view, which already owns its context menu and edits. The view should own them while the ribbon's Star drop-down keeps offering ring placement and enabling it only when a node is the main selection.

Right now the frame's command enum defines `kResetPositions` (400) and the three ring ids (449, 451, 453). `DiagramCommands` binds them and runs `ResetPositions` or `PlaceOnRing`. `CommandStateOf` enables the reset for the Star or Flow chart and the ring ids for the Star chart when the main selection is a node. So the view's context menu has to go through the frame for work that is really the view's own. I am moving the ring ids into the view's context-menu header under `edit_command`. The ribbon's `AppendStarCommands` and `CommandStateOf` refer to them there, so the enablement rule stays the same. `kResetPositions` only served the context menus, so it leaves the frame's rules entirely. `ID_FIRST_POS_STAR` and `ID_FIRST_POS_FLOW` stay in the enum and keep their enablement rules. I am taking them out of `DiagramCommands`' bound list, so where they get handled still needs a look. The view also gains a `frameCommand` hook for anything it must still forward to the frame.

In this test, I drop the per-chart expectation for `kResetPositions`, since no frame rule exists for it any more. The ring checks switch to the `edit_command` names. The test should still pin down three cases in the Star chart: the ring commands are disabled with nothing selected, disabled when the main selection is an arc, and enabled once a node is selected. The per-chart expectations for `ID_FIRST_POS_STAR`, `ID_FIRST_POS_FLOW`, `ID_REPLACE` and `ID_GAMEN_SIZE_ACT` remain as they are.